The PulseAudio output backend binds to libpulse at link time, so the program presumably cannot start on systems without PulseAudio installed, even when another audio backend would do. libpulse should be needed only when the Pulse backend is actually used.

Today the connection header defines `Api()`, and the `PulseLock` constructor and destructor, inline. They call `pa_threaded_mainloop_get_api`, `pa_threaded_mainloop_lock` and `pa_threaded_mainloop_unlock` directly. So every file that uses them makes direct references to libpulse symbols. The stream code is being moved to call Pulse functions through a table that is resolved at runtime. Those inline bodies would still leave direct references behind, and the link-time dependency would survive.

I am keeping the declarations in the header and moving the bodies into the connection's source file. There they can use the same runtime table, and the header does not have to pull in the loader. Behaviour stays the same: the loop is locked for the scope and unlocked on destruction, and `Api()` returns the loop's API. One edge case is that a lock or `Api()` call is only valid once the library has loaded. That is probably already true, because a loop only exists after a successful open. A test should check that the binary has no undefined libpulse symbols, and that a stream still opens and plays correctly under `PulseLock`.